The signature check's two-scalar ladder runs only in the ten-limb field form. That form suits the 32-bit target, but it is slower than it needs to be on 64-bit hosts that have 128-bit integers. Builds for such hosts should be able to choose a 51-bit field form instead. A build that asks for it on a compiler without 128-bit integers should fail clearly. Both forms must give byte-identical ladder results on any input, including off-curve points and u at or past p.

Today the header pins the ladder to FieldElement. LadderPoint is a struct of two FieldElements, and ladder_double and ladder_add take FieldElement references. There is nowhere to put a second field form. I want the ladder written once over any field type. So LadderPoint becomes a template, LadderPointOf<Field>, and I keep LadderPoint as an alias for the FieldElement instance so existing users still compile. I also add two_scalar_ladder_in<Field>. The plain two_scalar_ladder keeps its signature and probably forwards to the form the build chose. That choice is SignatureField: FieldElement51 when INSTALLER_FIELD51 is defined, FieldElement otherwise. If INSTALLER_FIELD51 is set while FIELD51_AVAILABLE is false, an #error stops the build rather than quietly falling back.

I drop ladder_double and ladder_add from the header. They become field-generic internals of the ladder. Their callers and the source file still need checking so they move to templates over Field with explicit instantiations for both forms. is_on_curve still takes FieldElement, and that seems fine since it is separate from the ladder choice.

For tests, the field tests become typed tests over both forms. The packing edge cases get indexed by the top limb, which is negative after carrying and one past its width. The ladder helper compares the default entry point against the ten-limb reference, and the 51-bit one against that reference where it exists. A new case uses random scalars with edge points (zero, nine, p, all ones, one) to check that both forms agree byte for byte, including inputs off the curve.